Some sources in the fault-net and script-memory code do not follow the project's formatter settings. Short switch cases are split over several lines, and some long expressions are wrapped where the formatter would join them, or the other way round. The files should match what the formatter produces, so that later real edits do not pick up stray whitespace changes and reviews stay easy to read.

In this file, `page_of` splits its single return expression over two lines, although it fits on one line at the configured width. In `catch_in_net`, the `kLent` and `kFailed` cases of the switch on `arena::lend_scratch_page` put their bodies on separate lines. The formatter allows short case labels on one line, so it would join those. Nothing here changes behaviour. The page arithmetic, the ring insert into `n->pages`, the retry counting against `kCommittedRetries`, and the `kFailed` return of false all stay exactly as they are.

I am rewrapping to the formatter's output rather than picking a style by hand, so the code stays stable when the formatter runs again. The same pass touches other files: the `BuiltinNet` comment alignment, lines that run over the limit in the script-string and span helpers, `dcopy`, and one test assertion. Those should all be reformatted together. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.